The main window test checks that every menu item opens the window it should, and it flags items nobody expects. It says nothing about the menu bar itself, though: which top-level menus exist, their captions, or the order of items inside each. It also never exercises the three items that open no window: help, the separator and exit. A reordered menu, a renamed caption, a lost F1 shortcut, or an exit that asks a question or leaves child windows open would all pass unnoticed. The test should pin the whole menu layout and the behaviour of help and exit.

Today the test builds the set of expected window-opening items, triggers them, and reports any menu item that is neither expected nor in kNoWindow. kNoWindow holds N9, N1 and n22, so those three are only excused from the check and never tested. Nothing checks w.menuBar()->actions() directly, so the grouping and order of items, which the user sees first, are unprotected.

For the layout I want one table in the anonymous namespace that holds each top-level menu's object name, its Chinese caption and its item object names in order. The test walks the menu bar's actions, compares their count with std::size of the table (cast to qsizetype so QCOMPARE sees the same types), and for each entry compares objectName, text (built with QString::fromUtf8 because the captions are not Latin-1) and the list of the submenu's action object names. Comparing whole QStringLists gives a readable failure that shows both orders. I prefer this to ad hoc checks per menu because the table reads like the menu bar itself. It also catches an item that moves between menus, which the existing set-based check cannot.

Help should carry the text 软件操作帮助 and the shortcut F1, and triggering it should open the help document in the program folder. I build the expected path with QDir(app.settings().programDir()).filePath(...) and the window's help file name, so the test doesn't hardcode separators or the folder. I clear the fake desktop-service recorder first and expect exactly that one path in fake.opened. The N1 entry only needs to be a separator. This needs QDir included.

Exit is the subtler case. It should be enabled, read 退出, and close the main window and whatever it has open without asking. To make that meaningful I first trigger N24 so a child window exists, and I hold it in a QPointer, because the child may be deleted rather than hidden. After the trigger the main window must not be visible. For the child I use QTRY_VERIFY on "gone or hidden", since closing or deferred deletion may finish only once the event loop runs. Finally fake.texts() must be empty, which shows that no confirmation or message box came up. This needs QPointer included.

The test should pin the menu order and captions, the F1 shortcut and the exact help path, the separator, and exit's silent close of both the main window and an open child. The benchmark and statement-table edits that go along with this are unrelated to this test and need nothing here.